A handful of the test slots in this Qt test class use lowercase names with underscores, for example beispiel_auf_jedem_weg, datei_gibt_was_sich_lesen_laesst, gescheitertes_speichern and sofort_beenden. The other slots and the project's naming convention use UpperCamelCase for these methods. Running or filtering tests by name therefore means guessing which style a given test uses, and the inconsistency stands out when reading the file. All of these slots should follow the same UpperCamelCase style, and every test should keep doing exactly what it does today.

Several private slots in this QTest class are named in snake_case: beispiel_auf_jedem_weg, datei_gibt_was_sich_lesen_laesst, gescheitertes_speichern, reihenfolge, verknuepfung_statt_eigener_datei, uebergabe_die_bleibt, uebergabe_ohne_sicherung and sofort_beenden. QTest finds test functions through the meta-object system, so any private slot other than the fixtures counts as a test whatever its name. The style differs from the project's, and when someone passes a test function name on the command line they have to know which style that test uses.

What is wanted is a pure rename to UpperCamelCase, with umlauts kept in their transliterated form: BeispielAufJedemWeg, DateiGibtWasSichLesenLaesst, GescheitertesSpeichern, Reihenfolge, VerknuepfungStattEigenerDatei, UebergabeDieBleibt, UebergabeOhneSicherung, SofortBeenden. The bodies stay exactly as they are, and so do the comments above them. I am not splitting the loops over weg, mitDatei or name into data-driven _data functions. That would change the test structure, while this task is only about naming. The explicit init() calls inside those loops stay too.

One special case matters. QTest treats slots named init, cleanup, initTestCase and cleanupTestCase as fixtures, and it matches those names exactly. None of the renamed slots comes near those names, and init keeps its lowercase name because QTest needs it that way. Helper names such as anfangsdaten, and members like s, einstellungsdatei and plattform, are not slots and fall outside this change. I still need to look at whether any private slot in the part of the file I am not touching keeps snake_case, so that the result is really consistent.

Some places outside this class may refer to these test names as strings: CI scripts, a CMake or ctest invocation that passes function names, or documentation. I need to search the project for the old names and update any such references, or those filtered runs will quietly select nothing. For checking, I run the test binary and confirm that the list of functions (from -functions) shows the new names, the same number of tests as before, and every one of them passing.